The undo journal's bookkeeping and the record of dry-run writes live on the scan state. That makes every repair write need a mutable scan state, even though scanning results shouldn't change during a repair. Repair-run state should be kept apart from scan results, so repair code can treat the scan as read-only.

Today save_undo and note_undo_after take a ScanState& and use it to hold the undo path, the accumulated undo text and the list of parts already noted. write_in_place also reads dry_writes from that state. The only things write_in_place needs from the scan itself are parts and part_ids, for the identity check on the opened file. So the mutable part is purely repair bookkeeping. I move undo_path, undo_text, undo_parts and dry_writes into a RepairSession that comes from repair/session.h. The undo header then takes a RepairSession& in both declarations. write_in_place takes a const ScanState& beside the session, and repair_fail probably needs to take the session too.

I could keep passing ScanState and only mark fields mutable, but that hides the split rather than making it. Every caller of these functions has to build or thread a session, and that still needs a look. The behaviour must not change. The first save creates the path and header. A write left open still refuses the next save. Dry runs still note their updates. A test should confirm that a journal written through a session parses and restores the same as before.